Reading a check box's mark is slow because it runs for every received byte, since the display options are check boxes. Each read builds a full property value only to carry one number. Simple numeric and logical properties should be readable cheaply, with the same results as today.

Today a type's own property is read only through `GetProperty`, which fills a `PropertyValue`. That value carries a byte string besides the number, so each read constructs and tears down that object. `CheckBoxUnit::GetProperty` even clears `bytes` just to return the mark. The interface function already hands out typed operations through small accessors such as `SaveOperation`. So I add a new operation code with its own accessor in the same style, returning null when there is no interface function. I pair it with a virtual on `Unit` that takes an `int64_t&` and whose default returns 0. A return of 0 means the caller falls back to `GetProperty`, so types that don't override it keep working unchanged.

I prefer this to reshaping `PropertyValue`, because the string member is what costs, and every other property still needs it. The reader side probably converts the word the same way `ReadOwn` does, with a logical true only for 1. `OnUiThread` leaves this file; probably it becomes inline in the header over `platform::OnUiThreadOfCurrent`, which I still need to confirm. Tests should check three things. The word path and `GetProperty` must give the same mark after the user toggles it. Other indices must return 0 and fall back. Types without the override must still read through `GetProperty`.